A grid whose own-format head declares far more rows and columns than it holds cells is refused as "too large" on load. A head near the extent limit with a cell in each corner cannot be loaded. The save refuses the same grids so that its output will load back. Since the walks now follow the cells the store holds, this per-declared-cell charge only blocks grids that would work. A head up to the grid's extent limit should load, and such grids should save back at their counts with their cells. The load budget should still count held rows, cells, row heights and column widths.

Right now `CheckLoadSlots` charges a head's grid in three parts: the rows that hold no cell at `LoadGridRowBytes`, every column at `LoadGridColBytes`, and `LoadGridCellBytes` (4096) for each declared cell, held or not. The third term overflows easily, so it carries its own guard that clamps the product to `LLONG_MAX / 4`. The header comment explains the charge. By that comment, a sort of a tall grid with no cells ran about 2 µs a cell, so the charge was set to let the largest grid a head could declare sort in about a second. `CheckSavedGridLoads` repeats that charge on every `SaveToFile` and `SaveToStream`, and the `Doing` parameter exists only so that its refusal says "saving" instead of "loading".

The trouble is the declared-cell term. It is quadratic in the head's counts and bears no relation to what the store holds. With it in place, a head of 2^24 by 2^24 with four corner cells is far beyond the limit, even though clearing, searching, removing duplicates, sizing a column and the own-format saves all follow the held cells. What such a grid really costs is its rows' heights and its columns' widths, which the two linear terms already cover.

I'm dropping the cell term completely rather than shrinking it. Any per-cell constant keeps the charge quadratic, so the largest head that loads would just be a smaller square. Once the term is gone, the overflow guard has nothing to protect. The remaining grid charge is the count of rows without cells times 4 plus the column count times 5, with both counts floored at zero. The existing saturation when that sum is added to `LoadBytes` stays. Removing the cell term also leaves nothing that can make a save fail to load back, so `CheckSavedGridLoads` and its two calls in the savers go. The `CheckSaveSize` call for grids whose empty cells still save anything stays.

With "saving" gone, `Doing` is never anything but "loading", so I'm removing the parameter from `CheckLoadRoom` and `CheckLoadSlots` and writing "loading" directly into the refusal text. The paste path also reaches `CheckLoadSlots`. Any caller that passes its own `Doing`, or a default `TDeclaredGrid`, needs a look so it still compiles and still reads correctly. The header declarations, the `LoadGridCellBytes` constant and its long comment all go together. The sort is the walk that motivated the charge, and it still compares every row without cells. That cost is no longer bounded by the load, and it needs its own look rather than being hidden behind a budget.

The tests derive their shapes from the cell charge through `Charge` and `MostRows`, and the bench through `Charge`, so both need rewriting. The held-cells test should load a 2^24 by 2^24 head with four corner cells. It should assert that `ColCount` and `RowCount` come out at `GridExtentLimit`, that each corner reads back, and that `FindFirst` looks at no more than four cells.

A save at that width would write a width line for each of 2^24 columns, which is far too large for a test. So the round trip should use a tall grid of 8 columns by 2^24 rows, saved through both the file and the stream paths and reloaded at the same counts with the same cells. A narrower wide grid should cover the column side. The bench no longer computes its shapes from the budget and uses fixed sizes instead: 8 columns by 2^20 rows for tall, and 2^20 columns by 2 rows for wide.